The sitemap.xml the site command writes lists each page's address but gives no date, so search engines cannot tell how fresh the data is. Each entry should carry a last-modified day in the W3C date form. That day is the newest one the data speaks of: the latest tournament's date, or, when no tournament date is known, the newest ranking month. When neither can be found, the date is left out. The run day is the wrong date, because rebuilding unchanged data should not make every page look new.

Today the only way to get the newest games date is NewestGamesDay. It runs a query on [tournament players] ordered by chrono descending and passes the first date through DayText. That gives display text for the start page, not something a sitemap can use. The wanted value is an ISO day such as "2003-12-17". I split the query into NewestGamesDate, which returns the raw DbValue or nullopt when there are no rows, and keep NewestGamesDay as a thin wrapper so DataCoverage and its display text stay the same. The new DataDay then works from the raw value instead of re-parsing the display form.

The stored value may be a real Date, which reads as year-month-day, or a text such as "17 December 2003". IsoDay handles both. For text it takes the month word by prefix against kMonths and rejects anything out of range: month outside 1 to 12, day outside 1 to 31, or a year outside 1000 to 9999. Any other text gives an empty result, and DataDay then falls back to the ranking months. From RankingMonthList it takes the last item and turns its data into a column name with RankingColumnFromItemData. The month sits at positions 1 and 2 of that name and the two-digit year at positions 3 and 4, which gives "20YY-MM", a valid W3C month-precision date. If the list is empty the result is empty. A DbError anywhere also gives an empty string, so a broken or partial database never stops the site from being written.

The sitemap writer still needs a look so it emits <lastmod> right after each <loc>, and omits it when DataDay is empty. The header comment should say what each form looks like. Tests should check that every page's location in the sitemap is followed directly by <lastmod>.